Reading a container file today has no safeguards. A path that names a FIFO, a device or a folder, or an enormous file, gets read straight into memory. The viewer should refuse such files, with a size limit, instead of hanging or exhausting memory. The host should be able to learn why a file was refused, and callers should be able to tell "missing" apart from "refused".

Right now `read(path)` in this container file class returns the text with CR LF turned back into LF. It returns nullopt when the file cannot be opened or read. A missing file and a bad one look the same to callers. Nothing stops the read from blocking on a FIFO or device, or pulling in gigabytes.

The profile and stamp library loaders are moving onto a shared InputFile read with a byte limit. Refusals get reported through ProblemReport, which the host drains with skLastProblem. I'll do the same here. I'll cap container files with a `maxFileBytes` of 256 MiB, chosen because the viewer keeps no bigger container in memory. I'll add an optional `bool* refused` out-parameter so the signature stays compatible. The alternative is a richer return type, but that would break every caller.

The edge cases are a non-regular file, a file of exactly the limit versus one byte over, and a permission failure. For each of these except a file of exactly the limit, *refused must be set and a reason reported. A missing file must leave refused false.

Callers that want to distinguish the two cases still need a look. Tests should pin down each of those cases.